The stage clock keeps timer ticks in a heap where every enable or disable pushes a fresh entry and leaves the old one behind as stale. With timers toggled often, stale entries pile up and the array can grow while a tick runs. I want the clock to hold at most one booking per running timer, with no growth during ticks, while keeping its tick-ordering rules exactly as they are. Those rules should be written down in the clock's header and each one pinned by its own test case, so that any later rework of the clock cannot quietly change them.

Today `Clock` keeps a binary heap of `Entry` records ordered by due time, then table order. `schedule` pushes a new entry and stamps it with the timer's `generation_`. Because every enable and disable bumps that counter, older entries become stale, and `runDueTicks` skips them when they reach the top. A timer that has already ticked in the current step, and comes up again, is pushed back to `firstDueAfter` the step's end. Otherwise the next tick is scheduled one interval on before the handler runs. This works, but cancelling never removes anything. The heap only sheds stale entries when they surface, so a handler that toggles timers on every tick keeps pushing, and `push_back` can reallocate in the middle of a tick.

The timers are all known when the game is built, and only a few run at once. A short array sorted by due time, then order, with one `Booking` per running timer, fits better than a heap with lazy deletion. Each timer calls `enroll` as it is built and reserves one slot, so booking never reallocates. A sentinel booking at `kNever` sits at the end so the run loop needs no emptiness check. That sentinel is also why `advance` must refuse a step that would reach `kNever`. Cancelling finds the timer's booking and removes it, so `generation_` can go from `Timer`. I considered keeping the heap and just adding erase, but a heap erase is awkward, and with this few bookings a linear find plus insertion into sorted order costs nothing.

The tricky part is ticks inside a step. A timer that ticks is booked past the step's end straight away, which keeps its once-per-step rule. I won't re-sort it into place mid-step. Instead `ticked_` counts how many leading bookings have ticked this step. The loop delivers `queue_[ticked_]` while it is due, and `settle` puts the ticked ones in their places when the step is done. Any booking or cancel made from a handler must respect that prefix. A timer re-enabled after ticking in this step has to land past the step's end, since `lastStep_` equals `step_`. A timer that has not ticked yet and is re-enabled gets a due time one interval from now, which can still fall inside the step. The old `restore` and `tickedInHeldStep` also touched this state, so I still need to check where that logic lives now and that a held step comes back correctly.

Ordering has to hold even when a timer is booked after its tie partner. Left and right float-forward timers can both come due at the same time, and the left one must still run first because it comes first in the table. Sorting on `(due, order)` on every insert gives that, which the heap gave for free.

The header comment should state all four rules: due-time order with ties in table order, at most one tick per step with missed ticks dropped, a disable cancels the booked tick, and the next tick is booked before the handler runs. It should also explain the array design. `Timer` loses `generation_` and keeps `lastStep_` and `due_`.

For tests, I'll add a table-driven `ClockRules` case list on a launched `StageRig`, with a `watchThen` helper that records a tick and then runs an action from inside the handler. The cases cover ties and dropped ticks across four frames of steps. They cover a tie partner booked later. They check that a re-enable after ticking waits for the next step, and that a re-enable before the timer's due time ticks one interval after the re-enable, at 76 ms. They check that a disable cancels both a pending booking and the booking a timer made when it ticked. The last case checks that `due()` already shows the next booking inside the handler. Each case sits under `SCOPED_TRACE` with its rule text.